The curl wrapper's function members use lower_snake names such as easy_init and url_get. The rest of the codebase uses PascalCase members, so every call site stands out. The members should follow the project naming convention, and all callers, including the connection probe that sends a HEAD request, should use the new names. Behaviour must stay exactly the same.

Today TConnectionChecker::ProbeUrlWithHead gets the TCurlApi table from Curl(). It calls easy_init, sets the URL, NOBODY, a 10-second timeout, redirect following and NOSIGNAL through easy_setopt, then runs easy_perform and easy_cleanup. If Curl() throws runtime_error, it returns false. The members are plain function pointers that the loader resolves from the shared library by their C symbol names. Only the member names break the project style. The C symbol strings passed to Resolve must stay "curl_easy_init" and so on.

I am renaming every member to PascalCase: EasyInit, EasyCleanup, EasyReset, EasySetopt, EasyPerform, EasyGetinfo, EasyStrerror, SlistAppend, SlistFreeAll, Url, UrlSet, UrlGet, UrlCleanup and Free. I am not adding wrapper methods, because the members are already plain function pointers and wrappers would add a layer for no gain. This means updating the struct, the loader's Resolve calls, the HTTP client, including the decltype(TCurlApi::SlistFreeAll) used as the unique_ptr deleter, SplitUrl, and this probe. Any other caller still needs a grep. The existing tests only need to keep building and passing, because the probe's options and its return condition rc == CURLE_OK do not change.